The download-bounding attack test waits a fixed three seconds after the readers stall and then checks how much the site's peak memory grew. On a slow or loaded machine the site may still be filling its buffers when the check runs. On a fast one the test wastes time. The test should wait until the site has actually stopped moving data and then measure. Separately, two test files each parse /proc status lines their own way. Reading a process's memory and I/O figures should behave the same in both.

Right now peakBytes in the site-attack test opens /proc/<pid>/status for the reference site and scans for a line starting with the given field, which includes the trailing colon ("VmHWM:" or "VmRSS:"). It takes the first number after that label and multiplies by 1024. The hostile-server test has its own peakMemory that does the same for /proc/self/status, slicing with mid(6) and hardcoding "VmHWM:". Both return -1 when the file can't be read or the field is missing. The memory logic is duplicated, and I want I/O counters too, which live in /proc/<pid>/io with a different layout. So I'm moving the lookup into a shared support header, ProcessFigures.h. Its processFigure takes a figure name without the colon and an optional process id, defaulting to the current process. peakBytes becomes a thin wrapper, and the callers in pagesPastTheEndAreNotKept change from "VmRSS:" to "VmRSS". The hostile-server test calls processFigure("VmHWM") directly. It keeps the check that skips the test when the figure is negative. The helper probably has to pick the source file by name (status for Vm* figures, io for rchar/wchar) and keep the kB scaling only for the status figures. That needs checking when I write it.

The real problem is in unreadDownloadsStayBounded. After the readers see "HTTP/1.1 200" the test sleeps for a flat 3000 ms with QTest::qWait. The point of the wait is to let the site fill whatever buffers it will allow for clients that never read. A fixed sleep is only a guess. Under load the site may still be reading the file and writing into socket buffers when the peak is sampled, so the test can pass without proving the bound.

A better signal is that the site has gone quiet. The rchar and wchar counters in the site's io file count bytes read and written through syscalls. Once both stop changing, the site has stopped pulling file data and pushing it to sockets. I sum the two counters, remember the last sum with std::exchange, and restart a QElapsedTimer whenever the value changes. The condition holds once the timer has gone at least 1000 ms without a change. I drive it with QTRY_VERIFY_WITH_TIMEOUT using the existing WaitMs, so a site that never settles fails the test instead of hanging it.

There are edge cases. The sum starts as -1, so the first poll always differs and starts the timer. If the io file can't be read, each figure is -1 and the sum is negative, so requiring now > 0 keeps a constant error value from looking like "settled". The readers must not consume anything during this time, or the counters keep moving. They only peek, so the site's sends stall once buffers are full. I use the sum rather than each counter separately so that a swap between reading and writing still resets the timer.

The test should still assert growth under 16 MiB after settling. The pages test keeps its 3 MiB bound on RSS. The hostile-server test must behave the same with the shared helper, including its skip path.